When a user opens one of the pane's metadata lists and picks the value it already shows, the pane treats the pick as an edit and writes the appointment anyway. Only a pick that actually moves the list to another value should change the appointment. A re-pick of the same value should leave the item untouched.

Today each cmbMeta list connects QComboBox::activated straight to cmbMeta_Click(i). activated fires on every user pick, including a pick of the entry already current, so a no-op choice reaches cmbMeta_Click. That probably writes the appointment and needlessly touches its file or modification state. QComboBox::currentIndexChanged fires only when the index really moves. It also fires when the code refills the lists, and blnFilling already guards that case. So I record a per-pane m_pickMoved flag in currentIndexChanged, skipped while blnFilling is set. In activated I consume the flag with std::exchange and only call cmbMeta_Click when it was set. That needs <utility> and a bool member in the header.

I keep activated as the trigger rather than switching wholly to currentIndexChanged, so programmatic index changes still never write. Qt emits currentIndexChanged before activated, which is what the flag relies on. Because activated clears the flag every time, a stale flag cannot carry over into a later pick. The end-to-end "title" case should check that re-picking the shown value leaves the appointment's file unchanged, and that a real pick still writes it.